Several places need the same graph lookups: the camera upstream of a render or export node, the Render node downstream of a camera, and the skybox upstream of a node. Each caller now spells out the generic search by hand. These lookups should live in one shared, named place so callers stay consistent.

The helpers file already has find_connected_node, which walks the graph in a given Search_Direction looking for a type id, and a templated overload that casts to T. Callers that want a camera, skybox or render node probably each repeat the direction and type choice. That invites mistakes, such as searching downstream for a camera. I'll add three small named wrappers. Camera and skybox use the typed template upstream, which means including node_camera.h and node_skybox.h here. The header only forward-declares Node_Camera and Node_Skybox, so it stays light.

The render lookup returns a plain graph::Node* and resolves the type through graph::type_id_from_name("Node_Render"). That keeps any dependency on the Render node's definition out of this file, and the name string has to match exactly. Once the wrappers exist, call sites should be switched over, but they still need a look. Tests should check that each wrapper searches in the right direction and returns nullptr when nothing is connected.